Two agent-creation statements in the discovery code, one in `Discovery::UpdateAgentList` and one in `Discovery::UpdateMultiAgentList`, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noise in this file. Bring them into line with the formatter's style so later edits show only real changes. Behaviour must stay exactly as it is.

Both spots build a `CAgentItem` with `std::make_unique`, passing `m_Preferences` and a `platform::Ipv4Endpoint` made from `from` and a port. In `UpdateAgentList` the whole call sits on one line after `auto agent =`. In `UpdateMultiAgentList` the arguments are split and aligned under the opening parenthesis. Neither form is what the formatter produces. Its layout breaks after `auto agent =` and puts the full `std::make_unique<CAgentItem>(...)` call on the next line, indented one step. I'll take that exact layout rather than hand-picking a wrapping, so the next formatter run leaves the file untouched.

This is whitespace only. The same arguments go to the constructor in the same order. Everything after it stays as it is: the `AttachInterface` and `AddAgentToAgentList` checks, `DestroyAgent`, and the web-port and multi-controller assignments. No new test is needed. The existing discovery tests should pass unchanged, and a second formatter run over the file should report nothing left to change.